The mark field check accepts any plain decimal for the mark length (トンボ長) and the bleed (塗り足し). Some of those texts are numbers the engine refuses, for example values far past its magnitude limit or values so small they underflow. The user then gets past the check, and the failure only shows up later, once InDesign is asked to act. These inputs should be caught up front and get the same per-field "not a number" message as any other malformed entry.

Right now `markFieldProblem` checks the mark length and the bleed only with `isPlainDecimal`. That is a textual shape test. It says nothing about whether the engine can use the value. A string like "1" followed by 301 zeros, or "0." followed by 400 zeros and then "1", passes the shape test. The engine's `parseUsableNumber` in engine/number_text.h rejects both. I add a small helper in the anonymous namespace that requires both `isPlainDecimal` and a value from `parseUsableNumber`, and I use it for those two fields. That way the UI refuses exactly what the engine refuses, with no second copy of the limit that could drift. The line weight keeps its current checks: the plain-decimal test plus the `isNegative` rule. It presumably isn't sent to the engine as one of these numbers, so I leave it as it is. Messages and the order of the checks stay the same, so the first bad field is still the one named.

The test has to tie itself to the engine, not hard-code a threshold. It first asserts that `parseUsableNumber` refuses the huge value, its negative, and the tiny value, and that it accepts -1e300. Then it checks that `markFieldProblem` returns the mark length message for the first three and the bleed message when only the bleed is bad. The boundary -1e300 in both fields must produce an empty result. Checking the tiny value pins down the underflow case as well as the overflow.